Call dialogs open from many places: a copy, a link, a later start, the tray and the menu. The logic that decides whether and how one opens is split between the tray class and the dialog itself. A dialog also reports refused copies through a global notices object that it should know nothing about. I want one place that opens every call dialog and emits notices that the tray only displays. A copy's dialog should also stay clear of the window the user is working in.

Today Sonaro owns two things. openCallDialog extracts a number with WS::extractNumber and formats it with PhoneNumber::shownForm. The static openCall takes a DialogClaim and falls back to CallDialog::open, which raises an existing dialog when it is refused. CallDialog also carries a static CallNotices object whose numberIgnored signal the tray turns into a French notice. Because of this, the dialog decides what happens to an open dialog, and it knows of the tray indirectly. I am moving all of this into a CallOpener member. It takes a route (Copy, Tray and so on) and emits a text notice that initTray connects straight to notify. CallDialog::open now just returns false while one is open and exposes current() and takeKeyboardForTyping(), so the opener decides what comes to the front.

I declare the opener before trayIcon and construct it in that order. The clipboard's numberCopied needs a direct connection, because the copy-twice count expects the dialog to run inside the watcher's slot. Tray double-click now calls opener.open with the Tray route. Callers of Sonaro::openCall and openCallDialog elsewhere probably still need moving to callOpener(). Tests should check that a second open while a dialog is open only fronts it and emits the notice when a copy carries a different number. They should also cover besideOf's placement below, above or on the roomier side, and the enterDelay guard.